Clicking a column heading in the browse lists does not order them reliably. A real mouse click on a heading that is already sorted should reverse the order, and the arrow shown on the heading should agree with the order of the rows. Clicking a different heading should sort by that column from the lowest value. A second problem: when a slow re-sort shows the progress window and the user cancels it, the list being sorted can stop being the active MDI window, and the grid can lose the keyboard focus. Both need fixing, and both need tests that use real input.

The heading's handler in BrowseWindow decides the new order from the header's own state. It checks isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. If the section is the same and the indicator shows ascending, it sorts descending; otherwise ascending. The existing headingSortsTheList test never goes through the mouse. It emits sectionClicked on the horizontal header directly, twice on the 备注 column, and the handler then sees exactly the state it expects. A real click probably works differently. With sections clickable and the indicator shown, QHeaderView turns its own indicator round during the mouse release, before sectionClicked reaches the handler. The handler then reads a state that has already been flipped, so the direction it picks can be wrong, and the arrow and the rows disagree. The direct emit hides this. The handler needs to stop relying on the header's flipped state, or to keep its own record of the current column and direction. I still need to confirm against the Qt source exactly when the flip happens for the first click, while the indicator is still hidden.

The test has to use the same path a user does. I give the window a size of 1600 by 560 and show it, so every heading has real geometry. I compute the centre of each section from sectionViewportPosition and sectionSize, check that the point lies inside the header viewport, and send a QTest::mouseClick there. I then run a table of clicks: 备注 three times, 房号 three times, then 备注 twice. The expected orders are ascending, descending, ascending on each column. The first click on 房号 after 备注 must start ascending, and so must the return to 备注. After each click the test waits for the figures and checks several things: 2000 rows, the IDs at rows 0, 1, 999, 1000, 1998 and 1999 against a full SELECT with the matching ORDER BY (ID is the tie-breaker in the same direction), the current row back at 0, the indicator shown on that section, and the direction. The table ends on 备注 descending, so the existing check that the next 查询 keeps "Remark DESC, ID DESC" still applies.

The second problem shows when the sort is slow enough to raise a QProgressDialog. While the dialog is up and after it closes, the MDI area can hand activation to another subwindow, and the focus widget goes with it. Once the progress window is gone, the desktop makes the main window active again, and the activation the MDI area restores at that point may not be our list. So the window has to remember which subwindow and which focus widget it had before the progress dialog opened. It should hold them weakly, because either could be destroyed in the meantime, and put them back after the dialog closes.

To pin this down I add slowSortKeepsItsWindowActive. I open TfrmMain and trigger the 业主查询 tool first, so a second list exists to steal activation. Then I add a SlowList as a maximized subwindow, query it quickly, activate the main window and put the focus on its grid. Next I turn slow on and start a 20 ms timer that cancels the progress dialog once it is visible. I click the 房号 heading and check that the dialog appeared and that the subwindow is still active. Then I activate the main window again, process events, and check again that the subwindow is active and that the focus is on the list's grid.

Both tests also require that no message boxes were recorded. The slow-sort test needs QApplication for focusWidget.